Commands that write an output file, such as peek with an output file, only find out the destination is unusable after the work is done, sometimes after talking to the cartridge. They should refuse an unwritable destination up front, before doing any work, and exit with failure.

Today peek parses its address and LEN, checks LEN against kMostTransferBytes, and then goes straight into withCartridge. The optional output file is only touched once the bytes have been read, which is probably a write through the atomic-file helpers. So a path that cannot be replaced, say a folder or a missing parent, is reported only after the cartridge has been opened and read. That wastes the transfer and makes the failure look late and confusing.

I want a shared check in the library-paths helpers, outFileUsable. It asks app::replaceableTarget whether the path can be written, reports the error through ctx.fail prefixed with the command name, and returns false. In peek I call it only when an output file was given, after the argument and usage checks so that usage errors still come first, and before withCartridge. On failure I return kExitFailure. The same guard goes into pull, export, compress, decompress, the image download and --firmware-out, so every command behaves the same. A test should pin down that peek with a bad output path fails without connecting to a cartridge, and that peek with no output file is unchanged.